Two interactive-shell tests end with the same ten-line tail of checks. The tail verifies that the live question "Which format?" (ask-live) was answered with its second choice, "Plain". It then checks that the prompt returns with the draft "half a thought", that Enter sends it, that the process exits cleanly, that no "Error" text appears, and that exactly one ask_message frame reached the service. The two copies have already drifted apart slightly. They should share one definition, so the scenario is described once and stays consistent between the tests.

Today two InteractiveShell tests end the same way. One is the test where a question at an open prompt is asked and the draft is kept, and it loops over connections. The other is the history test, where only a live question should be answered. Each waits for the ask_message frame on its connection. Each checks message_id "ask-live" and answers {"Which format?": "Plain"}. Each then expects the prompt back with "half a thought", sends it with enter expecting "echo: half a thought", ends input, and expects exit status 0. Finally each checks that no "Error" appears in the transcript and that only one ask_message frame was sent.

The copies differ in two small ways. The first test searches for "Error" from `started_at`, while the history test searches the whole transcript. Only the history test labels its count assertion. It says "the question from the history was answered", which makes sense only in that test.

I'll move the tail into a protected fixture method next to frame_types and shorten_held_prompt_bound. It takes the connection index and the transcript offset at which to start looking for "Error". The offset has to be a parameter because the first test needs `started_at`. The history test's whole-transcript search becomes an offset of 0, so its behaviour stays the same. I'll keep the count-assertion label but word it generically ("another question was answered") so it fits both callers. The loop test gains a failure message it lacked, which is harmless.

A lambda in each test could remove the copying within one test but not across the two. A fixture method fits the way the class already holds shared helpers. Because the helper uses ASSERT_TRUE, a failed assertion only returns from the helper, not from the test. Both call sites make the call their last statement, so that doesn't skip anything. In the loop test, though, a failed ASSERT inside the helper no longer stops the loop, and the next iteration still runs. That iteration probably fails loudly anyway, but it's worth a moment's thought. The comment on the helper should state the preconditions. The question must already be on that connection and its second choice taken, because the helper only observes the outcome.

In the other file the same refactor is being done. The render-reading loop shared by run_gate and run_late_binding is moving into one function. Nothing else needs changing for this test file. The tests themselves are the check: both should keep pinning the single answer, the restored draft, the clean exit and the absence of errors from the right point in the transcript.